Chats whose messages hold versions nested inside versions hit the general 64-level JSON depth guard. Such chats fail to load or are treated as too deep, and exports of them will not import. Stored chats should get a higher depth allowance that fits their own nesting. Anything nested past that bound should still be refused, and a too-deep chat should still open read-only without being written.

In this file, parsedList and ChatExport::readImport both check the text with JsonDepth::within at its default kLimit of 64 before parsing. When it is too deep, they throw tooDeep() or report import.errors.too_deep with kLimit as the "levels" value. That limit fits provider replies, but a chat's messages nest four JSON levels per version layer and can go up to 32 layers, so legitimate chats go past 64. I won't raise kLimit globally, because outside replies should keep the tight bound. Instead I'll add a separate kChatLimit of 160 and give tooDeep a limit parameter, so the message and the reported "levels" match the bound that was actually checked.

The same switch has to happen everywhere stored chat text is read. That covers ChatProcess loading and composeSave, the read-only notice in AIChatPageState, ImageStore::namesInMessages, and MessageVersions::parse, which should also start using the guarded JsonDepth::parse. saveRewritten should also bail out when m_readOnly. The test should open a chat whose versions nest 24 deep without it being read-only. It should also check that a versions field 10,000 levels deep opens read-only, shows the plain list, and leaves the stored text unchanged after edits and sends.